On the stage results screen, the podium shows the country flag picked by the map index, not by the stage number. So it can disagree with the stage named elsewhere. The ribbons for fourth place and below show each character's portrait but not their name. The flag should follow the stage, and every ribbon should show the character's name too.

Today `ShowPodium` fills "place_country" with "main_menu.country_" plus `mapIndex`. The level results and the map name the stage by its number, so the flag should come from `stage` instead. Passing `stage` in the same `ShowInPart` call is the smallest fix, and a short comment will say why. I still need to check that the "country_" assets are numbered the way stages are, because a stage with no matching flag would show nothing. In `ShowRibbons`, each ribbon gets its place, points and "_pers_place" portrait, but its "_name_place" part stays empty. I'll fill it with "interfaces.pers_name_" plus the same `id`, next to the portrait, so the two always match.

The existing test in ResultScreensTest expects "country_0" for the podium flag. The fixture's stage and map index probably differ, so that expectation changes to "country_1", and the test then shows the flag follows the stage. For the fourth-place ribbon, which already checks "pers_0", I'll add a check that "_name_place" hosts "pers_name_0".